The editor's right-edge setting in Main.ini accepts any integer. A zero, negative or very large value goes straight to the editor. Features that align or wrap text to that column can then misbehave or do costly padding. The stored value should be held to a sane range, as the tab width already is.

EditorRightEdge is declared as an IntKey in the Editor section with a default of 109. Unlike EditorTabWidth, which has .Range(1, 30), it has no bound. ReadSetting passes settings.RightEdge straight to setEdgeColumn, and the ruler panel also reacts to the right edge, probably letting the user move it. Nothing stops a hand-edited value of 0, a negative number or a huge column. Anything that pads lines out to the edge, such as aligning or wrapping text, would then do an absurd amount of work or break.

The simplest fix is to use the same Range mechanism the tab width uses, not clamping at each use site. I'll choose 1 to 1000: wider than any line worth aligning to, yet small enough that padding to it stays cheap. I'll note that reason next to the key. What the key does with a value outside the range still needs a look. A test should probably write 0 and a very large number to Main.ini and check that what gets read back stays within 1 to 1000.